When saving settings fails, the user sees only a generic "save failed" message. They cannot tell whether another program holds the settings file or the file is not a settings store at all. The message should name the file and the cause, so the user can act on it.

Today MainRules::SaveSettings calls store_.SaveSettings and shows ShowErrorMsg(Strings::SaveFailed) for any result other than Saved. The registry layer now writes a sentence into its last error when the store is busy or is another program's file. That sentence names the path, for example "the settings file … is busy: another program holds it". SaveSettings never reads it, so that information is lost. I plan to keep the generic message as the headline and add plat::reg::LastError() below it, after a blank line.

I only use LastError when the result is StoreFailed. For other results the last error probably comes from an earlier, unrelated call. If LastError is empty, I show SaveFailed alone, as before. This needs the platform/Registry.h include. LastError is thread_local, so I read it on the same thread, right after the save returns. A test should check that a busy store produces SaveFailed followed by the busy text, and that a non-store failure shows only SaveFailed.